The input check rejects an E-modulus, G-modulus or density of exactly zero but accepts negative values. A negative modulus produces a negative buckling load and a negative density a negative mass, so a shaft calculation runs on nonsense. Negative material values should be reported as fatal input errors.

In CheckInput, step 9 reads the MaterialRecord and calls AddFatalMessage only when e, g or density compare equal to 0. Any negative number gets past the check and goes into the calculation. There a negative E gives a negative buckling load and a negative density gives a negative self-weight mass, and nothing stops the run. I could change each equality test to "<= 0" and keep one message per field. However, the existing "= 0 !" texts probably have entries in the error-description lookup that gives cause and remedy. So I keep those texts untouched and add a separate "< 0 !" fatal message for each field, next to the zero check.

NotchSensitivity keeps its zero-only check, and surfaceFactor keeps its "< 1" check; I leave both as they are. The new texts may need matching description entries so they show a cause and remedy. Tests should set e, g and density negative in turn and expect exactly the matching fatal message, and a zero value should still give only the "= 0" message.